Callers who have already created the file replacement for a document, for example to choose where it goes or how it is named, cannot hand it to the writer. Today the writer only opens from a path or a raw stream. They should be able to pass that replacement directly. If it failed to open, the writer should refuse it and name the file in the error text, using a name the caller supplies or otherwise the replacement's own target. Separately, the document's file ID currently hashes uninitialised bytes. It should be computed only from real values.

The path-based `DocumentWriter::Open` builds its own `platform::FileReplacement` from the path, checks `opened()`, and opens a stream. On failure it writes "cannot write " plus `path.string()` and the error text into `why`. I will move that body into a new overload that takes an already-made `std::unique_ptr<platform::FileReplacement>`. The path overload then forwards to it, passing the path as the shown name, so its message stays what it is now. When the caller gives no shown name, the message uses `replacement->target()`. The header needs a forward declaration of `FileReplacement` next to `FontService`, and a comment saying that a replacement which did not open is refused. I will not add handling for a null replacement. The new overload dereferences it just as the old code dereferenced its own.

While I am in this file, `ComputeFileId` hashes a local struct of four `int64_t` fields followed by a `uint32_t` random value. It passes `sizeof snapshot` bytes to `md5_update`. On the usual ABIs that struct probably carries tail padding after the `uint32_t`. Those bytes are never initialised, so the ID would depend on stack garbage, and memory checkers would flag the read. Zeroing the struct first would also work, but I think an array of `int64_t` is simpler. The random value is widened to `int64_t`, every byte is then a defined value, and there are no members between which padding could appear. I will add a comment saying why it is an array.

Tests should cover three things. Opening from a replacement that failed should return null and put the given shown name into `why`. Without a shown name, it should use the target. The path overload's message should be unchanged. For the file ID, a run under a sanitizer or valgrind should report no uninitialised read during `md5_update`. Two documents with identical content should still get differing IDs.